The level resave task, when started without an argument, rewrites the level sources the program was built from, a path fixed at build time. It always refuses the program folder's own data/levels, even when no levels.rmd pack sits beside it. That is backwards for an installed copy: it cannot bring its own loose levels up to the current version, and it reaches into a build tree that may not exist on another machine. Without an argument, the task should resave the program folder's loose levels. A level that cannot be read should be left exactly as it is. Nothing else on disk should be written. If a levels.rmd pack sits beside the folder, it should still refuse, because then the loose files are not the game's levels. With an argument, it should behave as it does today.

Today the default target of the resave is whatever ShippedLevelSources() returns, which the current test pins to SKRIBO_SOURCE_DIR plus "/data/levels". Asking UpdateShippedLevels for "data/levels" is refused with "[ERROR] resave: 'data/levels' is read from its pack only" and returns 0. So the refusal is based on the folder's name, not on whether a pack is actually present. A program run from its own folder therefore has no way to resave that folder's loose levels.

The cause is the assumption that data/levels in the program folder is always served from levels.rmd. That holds for a packed release, but not for a folder that only has loose files. The check I want is about the pack beside the folder. If levels.rmd exists, the loose files are stale or unrelated, and rewriting them would be pointless or harmful, so the task refuses and reads nothing. If there is no pack, the loose files are the levels, and the task without an argument should work on them. I would rather anchor the default on the program folder than keep a compiled-in source path. The compiled-in path only makes sense on the build machine, and the task is meant to run against what the program actually loads. The explicit argument still covers the case of pointing at the source tree.

The pack check probably goes through the resource archive, which is a singleton. A test that creates levels.rmd after something has already touched the archive must call tulk::CResourceArchive::DeleteSingleton() so the new pack is seen. An empty pack, made with MakePackBytes({}), should already count as "read from its pack". Whether the pack contains those particular files should not matter. The message can drop the "only" and read "[ERROR] resave: 'data/levels' is read from its pack". The missing-folder error stays as "[ERROR] resave: no level folder 'missing'".

There are several edge cases. A level cut short, here the first 900 characters of level_01_shapes.xml, must come through byte for byte unchanged, in keeping with the earlier test where a broken level stays as it is. The resave also must not leave any side file. The map data and the player's level list now keep a ".damaged" copy beside a damaged file, and I have to make sure the resave path does not pick up that behaviour or write temporaries. The test compares a sorted recursive listing of the temporary folder before and after to catch that. Only the one readable legacy level should be counted, so the log says "Resaved 1 levels in data/levels" and loose.xml comes out with version="1.7.0". CUpdateLevelsTask::Init(nullptr) must still return false so the task stays paused, as it does with arguments.

In the refused case, loose.xml has to be read back unchanged, which proves nothing was even rewritten. The same task object is then reused for the argument run over a "sources" folder. Init should not carry state from one call to the next, and the second call is still expected to return false and log "Resaved 1 levels in " plus the sources path.

Beyond this test, the code that resolves the default folder and the pack check inside UpdateShippedLevels probably needs changing. So does any caller or documentation that relies on ShippedLevelSources() meaning the source tree, and whether that function survives still needs a look. The test name should say what is now promised: the program folder's loose levels or the argument are rewritten, and never a packed folder.